Several test files each carry their own copy of the helpers that locate a built binary and read a whole file into a string. These copies can drift apart. Each test should use the one shared test-support version, so the behaviour is defined in one place.

Right now this test file defines Bin by joining ZEV_BINARY_DIR, a slash and the name. It defines ReadAll with an ifstream opened in binary mode and read into a std::string through istreambuf_iterator. At least one other test file has the same two functions. The shared test-support header support/TempDir.h has matching helpers, zevtest::BuiltFile and zevtest::ReadFile. So I include that header and make Bin and ReadAll one-line forwards to them.

I keep the local names so the call sites further down the file stay untouched. I could delete the wrappers and rename every call instead, but that makes the change larger for no gain. One thing needs a check: BuiltFile must still resolve to ZEV_BINARY_DIR/name. ReadFile must keep the binary-mode read and still return an empty string when the file is missing, because some checks may rely on that.

The <fstream> include may no longer be needed here; I should check whether other code in the file still uses it. The sibling test file gets the same edit. No new test is needed. The existing tests already exercise both helpers, and they should pass unchanged.